Printing the sleep report only works when a printer is installed. The report goes straight to the current printer with no prompt, and the tracker has no other route for it. On a machine without a printer, the user cannot get the report on paper or into a file. I want the print action to still print on the current printer without asking when one exists. When there is none, it should offer to save the report as a PDF and let the user choose the file name. The tests should cover both cases and should stop reaching into the window's button fields and Delphi-style handler names.

At present SleepReportWindow prints the report itself. It reads DedoDurid.html, loads it into a QTextDocument, waits on timers, then prints on the QPrinter it receives through Services::printer. It has no fallback when no printer exists. The class also exposes Delphi-style names: public SpeedButton7 and SpeedButton5 pointers, SpeedButton7Click, SpeedButton5Click and ReportPath. The tests depend on these, clicking report.SpeedButton7 directly and calling SpeedButton7Click.

I want the window to ask the printing service for a target instead of holding a QPrinter. Before loading the document, printSleepReport calls choosePrintTarget with DedoDurid.pdf as the suggested file name. If no target comes back, meaning the user declined the PDF or cancelled the name, it emits printFinished(false) and stops. The target and the chosen PDF path live in members for the length of the job, because the print happens later on a timer. I prefer this to adding a PDF branch inside the window because the choice between printer and PDF becomes shared and can be faked in tests. The window then only knows how to lay out and time the job. I also rename things to camelCase: showReport, reportPath, and private m_showButton and m_printButton. SpeedButton5Click goes away, since printSleepReport is already public.

In the test file, the show test finds the button by its object name "SpeedButton7" with findChild on the owner, so the widget stays findable the way the old code named it. The no-readings test calls showReport. The current-printer test wraps the PDF-format QPrinter in a QtPrinting built over the fake dialogs and sets services.printing in place of services.printer. This way the real path still produces a PDF without blocking.

The no-printer test needs a FakePrinting with printerInstalled set to false, a pdfAnswer inside the build folder, and one queued yes answer on the fake dialogs for the "save as PDF?" question. It should confirm that printFinished reports success and that the PDF file exists where the user chose. A declined answer should end the job with printFinished(false) and no error beyond what the service shows. That case is probably worth its own test, since I need to check that the release path tolerates a job that never started.